Several places repeat the same hand-written scan over `g_nLinkGroup` to find an output's link-group members. That includes the level/delay page, where selecting a new output unlights the old selection's group. Each copy differs slightly in its bounds checks and in whether it counts the output itself. The group logic should live in one place, so every page agrees on who is linked and future changes happen once.

Right now `CLevel_Delay_Dlg::SelectOutput` checks that `m_nSelOutput` is within `0..OUTPUT_CHANNELS`. It then walks every output and unlights the position picture of any output equal to it or sharing its `g_nLinkGroup` key. The same comparison appears in the output page, the route strip, the data table and the frame builder. I'm moving these into a shared link-groups header. Here that means calling `ForEachGroupMember(m_nSelOutput, …)` with a lambda that calls `LightPositionPicture(i, FALSE)`.

I use the member variant, not `ForEachGroupMate`, because the old loop also unlit the selected output itself. `SendGroupEqBypass` relies on the same self-inclusive behaviour. The old range guard disappears from this call site, and `m_nSelOutput` is probably negative before the first selection. So I still need to confirm that `ForEachGroupMember` does nothing for an out-of-range index.

A test should pin two things. First, with outputs linked, switching selection unlights the old output and all its mates but nothing else. Second, selecting when nothing was selected before does not touch any picture or index out of bounds.